The sample game's map now lays out only the places that are shown, so a click position depends on how many places are on the map as well as which one is meant. The screen tests still give each test file its own copies of the choice and menu button geometry, and they click the hill at the old three-place position. Bring the geometry into the shared test helpers and make the tests click the places where they now stand.

This test file keeps its own ChoiceCentre and MenuButtonCentre helpers. It computes them from the choice layout at (220, 200 + 44 (k − 1)) and the menu buttons at (540, 120 + 52 i). The other screen tests no longer hold such copies, and the title test already calls MapPlace with two arguments, so the map geometry probably lives in TitlePlay.h now. I'll drop the local copies here, rely on the shared ones, and change the comment so it says that choices and menu buttons are described in TitlePlay.h. The backlog geometry stays local because nothing else uses it.

The real behaviour change is the map. In this run the hill is reached without the walk, so only two places are shown. The old MapPlace(2) assumed three slots and no longer lands on the hill. It becomes MapPlace(1, 2): the second of two places. I'll add a short comment at that click so the reader sees why there are two. The test should still read past the ending up to "The End." after the click, which shows the click hit the hill. Any other callers of the old one-argument MapPlace or the removed local helpers need checking so the build still resolves them.